On the loans tab, typed work can be lost without warning. If I type a new loan or repayment and then tick or untick "unpaid only", both grids are refilled and what I typed is gone. Choosing another loan does the same to repayments typed under the current one. The count of added rows is also shared across tabs, so it can drift. I want the tab to ask first whenever a refill would drop unsaved input. If I decline, the checkbox goes back to how it was and my rows stay. Each grid should keep its own count of added rows.

Today LoanTab runs each grid's editing by hand. openDatePicker, openList and openEditor each show or hide the text box, the shared date picker and List1. Then every branch of EditLoanCell and EditRepaymentCell adds its own hide() calls. The count of rows 增加 opened lives in form_.NewRows.NewRowCount and NewRepaymentRowCount. These are fields on the shared form, and FillLoans, FilterUnpaid, loadRepayments and the save paths zero them. The Save buttons are turned off by reaching into the panels at firstCommand + 2 and + 5. Nothing asks before a refill. FilterUnpaid simply zeroes the counter and calls fillLoansGrid, which reloads the repayments too. A change of loan reloads the repayments the same way.

The cause is that no object knows whether a grid holds typed input that a save would store. I want each panel's editing to own the whole of that state: its text box, the popups it opens, the rows it added, its Save button, a caption to name it in a prompt, and a way to ask whether saving would store anything. So I switch from InCellEditor to GridEditing, and I give each panel config a save command, a typedCaption and a wouldStore callback bound to loansWouldStore and repaymentsWouldStore. FilterUnpaid can then settle both editings through SettleTypedInputs before refilling. The repayments' editing can be made a dependent of LoanRows, so choosing another loan settles what was typed under the old one first.

I could leave the popup helpers in LoanTab and only add a check before the refill. But TransfersTab and PlanTab repeat the same show, hide and raise code, and they would keep the shared counters. Moving all of it behind OpenDatePicker, OpenList, OpenEditor, Close and Filled gives every tab one path and drops form_.NewRows. In LoanTab only the query that builds the names stays, as listNames, which returns the list and still reports a DatabaseError through ShowFault. AddGridInputRow then takes the editing rather than a grid and a counter. DisableSaves becomes EnableSave(false) on both panels.

Some edge cases need care. When the user declines in FilterUnpaid, the box has already flipped, so I set it back and return. I need to check which signal drives FilterUnpaid. If it is toggled rather than clicked, setChecked would fire it a second time. When textColumnHidesPopups is set, opening a text cell closes the shared popups and also the other grid's editing. When it is not set, popups are kept. A stored repayment is never edited, so both editings close. The repaid and remainder columns close both editings, since every loan cell first closes the repayments' editing. On the transfers tab the amount column keeps an open date picker, so its day still lands in the cell that opened it.

Other code moves with this. PlanTab and TransfersTab get the same config fields and call Filled instead of GridRefilled or hiding the box. SaveLoans and SaveRepayments stop zeroing the counters. DeleteRepayment and SaveRepayments rewrite the loan's row through a helper that refreshes only the repaid and remainder columns, so a note typed into that row survives until the loans' 保存.

A test should type a repayment row and then toggle the unpaid filter. On decline, the checkbox should be back, the row should be present and Save still enabled. On accept, the grids should be refilled with Save disabled. Choosing another loan with typed repayments should prompt in the same way. Added rows in one grid should not change the count of another. And a note typed into a loan row should remain after a repayment is saved or deleted.